MPEG-4 Visual streams whose VOL lacks fixed_vop_rate come out with no usable frame rate, so their records have no frame rate or frame duration. The rate should come from the VOP timing in the buffered data. The record-building logic should also be reusable beyond the transport-stream path.

Today FillMpeg4Visual finds the first start code and parses the VOL with ParseVolHeader. It applies the fields with ApplySequenceHeader and copies headerLength bytes of configuration headers into extraData1 when they fit in kExtraDataSize. It then forces progressive and derives the aspect from square pels. The frame rate comes only from the VOL, so streams without fixed_vop_rate get none, even though Mpeg4VopRate can already measure it from two VOPs' times. I am moving this body into a shared helper next to ApplySequenceHeader, so other demuxers can build the same record. A vopRate flag decides whether to measure: when set and unfixedVopResolution is nonzero, a successful Mpeg4VopRate sets frameRate, frameDuration (1e7 / fps) and statedFrameDuration. The helper returns only a bool, so an allocation failure now reports Rejected rather than NoMemory. A null pointer returns false.

Other callers still need a look to decide their vopRate value. Tests should pin down four cases. A VOL without fixed_vop_rate followed by VOPs yields the measured rate. A fixed-rate VOL keeps its own rate. No parsable VOL returns false. Oversized headers leave extraData1 empty.